The memory bound on the satellites XML parser is set once from the raw file size and counts memory in ways that do not match what the process really holds. A file in UTF-16 or ISO-8859-1 reaches the parser larger than the file once it is in UTF-8, so a valid file can be refused. A string or array the parser doubles is counted whole before it is written. Large blocks it frees may stay in the process. The bound should follow the text actually given to the parser in UTF-8, and only memory in use should count against it.

Today `ParserMemory` takes a fixed bound, the larger of `kLeastParserMemory` and `kParserMemoryPerByte` times the file size. Every block the parser takes is counted at its `malloc_usable_size`. The exception is the input buffer, which counts only as far as text was ever written into it. `fits` adds those written extents to `held_` on each check. Expat holds text in UTF-8. A UTF-16 file goes through our decoder, and Expat decodes an ISO-8859-1 file itself, so in both cases the parser's text can be larger than the file. The bound therefore starts out too small for exactly those files. When Expat doubles a string it builds or an array it fills, `realloc` charges the whole new size up front, although only the old half is filled. With glibc, a large block that is freed may also stay in the heap, so the count and the process drift apart.

I want the bound to grow with what the parser has been given: the larger of 20 MiB and twice the UTF-8 text so far plus a mebibyte (`kParserMemoryBeyondText`). Each read in the loop reports its bytes through a new `gave`. For ISO-8859-1 it reports the UTF-8 length, two bytes for each byte past ASCII, which a small helper counts. The source's other encodings already arrive decoded, so `n` is right for them. The bound then becomes a function of `given_` rather than a constant.

For the counting, I map every block of 256 KiB (`kMappedBlock`) or more with its own `mmap`. The alternative is to keep `malloc` and trust its thresholds, but then I cannot promise that pages are taken only as they are written or returned when a block is freed. With private mappings, a doubled block is charged at the size it had before (`size <= 2 * before`), and its new pages cost nothing until Expat writes them. `mremap` grows a block in place or moves it. `munmap` gives the memory back at once, and that includes each input buffer Expat leaves behind when it moves. A small block that grows past the threshold is copied into a mapping. Input buffers stay tracked in `buffers_`, now as bare pointers into `mapped_`, and `wrote` adds to `held_` only the newly written extent. `held_` becomes the one figure `fits` compares against the bound. A shrink or an in-page grow of a mapped block returns the block unchanged. `mappedOf` looks a block up only if it starts on a page boundary, since only those can be mappings, and that keeps the hash lookup off most small frees.

Freeing the parser should not bother with counts of small blocks, so `ParserFree` sets a `freeing` flag first. Mapped blocks are still unmapped and erased as before.

Two more places hold memory the bound does not see. The position check builds a `QString` of the whole value just to trim it, which can be many megabytes. A new `onlySpace` instead decodes the UTF-8 one character at a time and applies `QChar::isSpace`, the same test `trimmed()` uses. The read loop also keeps asking for room for one more piece, so a long value held across pieces is moved to a new buffer again and again. When the source's `likelyLeft` estimate is no more than twice what the parser holds, I ask for all of it at once, which ends the moves. For a decoded source, `likelyLeft` scales the remaining bytes by the ratio of output written to input read so far, so it needs `written_` tracked in `XmlSource::read`.

Tests should pin down several things. A UTF-16 file and an ISO-8859-1 file near twice the old bound are accepted. A tag of many distinct attributes is still refused with the memory message. A position made only of Unicode white space counts as without a position, and one with a single other character does not. The largest list stays within the documented figure of about 1 MiB.